The sources follow the formatter's rules unevenly. Many signatures and calls wrap well before the line width used elsewhere. Some one-statement functions, such as notifyHost, take up four lines, and trailing comments in headers are not aligned. I want every source, header and test formatted to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

In this helper, putText, getText and lookupName break their parameter lists early, even though the rest would fit on one wider line. notifyHost spreads a single sendCommand(quotedLine("HN", text)) call over a brace block. The other files have the same pattern: the event view accessors, a test helper, the table lookup at(), and gtest cases with one expectation. Trailing comments on declarations such as sendCommand, giveBack and startTimer also drift out of alignment. The cause is probably that the formatter settings now allow a wider line and short functions on one line, but the existing code was never run through them again. That still needs a check against the project's format configuration.

Fixing these lines by hand would miss some of them. Instead I run the formatter over the whole tree, so the implementation files, headers, the Tessaly_Q class and the tests all change together. No statement in any function body changes. Longer bodies such as putText keep their comment and their block form, and only whitespace and line breaks move. The edge to watch is the list of expected command strings in the tests: the wrapping may move, but every string such as "RC 3 5 7 ',x' 0" must stay the same. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.